Callbacks that the app itself holds, such as window navigation handlers and event listeners, need to reach the app without keeping it alive. Otherwise the references form a cycle and the app is never freed. Today each caller builds its own weak reference to the app's internals and turns it back into an app by hand. The framework should offer this as a first-class, copyable weak handle that is usable from any thread. It needs a test proving the app cannot be reached once it is gone.

Right now the setup code captures a std::weak_ptr to detail::AppInner taken from app.inner(). A private lock helper in an anonymous namespace rebuilds an App from it. This works, but every caller that wants a non-owning handle reaches into internals and repeats the helper. I'll put the weak form in the framework header instead: App::downgrade() returns a WeakApp, and WeakApp::lock() returns std::optional<App>. A default-constructed WeakApp refers to no app and locks to none. The setup code then switches to downgrade() and weak.lock(), and the helper goes away. Any other places that still capture inner() weakly probably need a look too.

The test should pin down three things. An empty handle locks to nothing. A handle taken from a built app locks while a strong App lives and reaches managed state through it, for example a Counter managed with 5 reads back 5. Once the builder's app and the locked copy leave scope, lock() answers none.